Saving and loading settings files has three gaps. A save whose write fails shows no message at all, so the user does not know the file was not saved or why. A save made after editing strings, when no build has packed them, can write stale string tables. A truncated file of version 1.1 to 4.0 loads silently, with its missing bytes read as zero. Wanted: a failed write names the file and the reason, and saved strings are always current. If the strings do not fit, the save is refused with the reason. Short files are refused with a message giving both sizes. After a load, the strings are unpacked and ready for editing.

Right now `saveSettings` encodes the definition and hands the bytes to `writeSettingsBytes`. That calls `writeFileReplacing`, which returns a plain bool. It writes through a `.tmp` file, fsyncs, closes, and renames over the target. On any failure after opening it removes the temporary file and returns false. `writeSettingsBytes` shows "Saved configuration file !" only on success and shows nothing on failure. The existing FailedSaveKeepsThePreviousFile test even asserts that no message is shown. The reason the OS gave is lost in the bool. So I'll have `writeFileReplacing` return a string: empty on success, otherwise the reason. If `fopen` fails, the reason is `strerror(errno)`. For the write sequence, I capture errno right after the fsync step, before `fclose` can overwrite it. If that captured value is zero, I fall back to EIO so the message is never "Success". If the rename fails, the reason comes from the `std::error_code`'s message. `writeSettingsBytes` then shows "Could not save <path>: <why>" as an error under the "Save" caption. It still writes Saved.txt either way. The test can pin this exactly: saving onto a directory gives "Is a directory".

The stale-strings problem comes from the split between working strings and packed tables. Packing seems to happen only during a build. If the user edits strings and then saves without building, or after a refused build, `encodeSettings` writes the old packed tables. Before encoding I'll check `def.packedStringsCurrent`. If it is false, I call `packWorkingStrings` with a throwaway `Log`, since its log output isn't wanted here. If packing fails, the strings exceed the store, and writing a file that silently drops them would be worse than not saving. So I show "Not saved: " plus `workingStringsRefusal(def)` as an error, return false, and write nothing. I need to confirm that `workingStringsRefusal` produces a sentence that reads well after that prefix.

On load, `readAndConvert` reads the version through a `ByteReader`, which zero-fills past the end. The old TruncatedFileReadsMissingBytesAsZero test documented exactly that behaviour. A damaged file then looks like a valid one with an empty tail. I'll check the length against `settingsFileSize(high, low)` right after reading the two version words. That function returns 0 for 1.0, whose reader checks its own two sizes, and for unknown versions. For those, `bytes.size() < 0` is never true, so they fall through to the existing handling unchanged. Only a short file is refused, not a long one. The refusal names the actual size, the version, and the expected size. The refusal buffer was 96 characters, which is tight for that message with a `%zu` and two `%d` fields, so I'll raise it to 128.

Since the check returns before `resetMatrix` and the string-table clearing, a refused load leaves `def` untouched. That matches the contract that a failed load changes nothing.

Load also leaves unpacking to the caller today. I'll call `unpackStrings(*work)` inside `decodeSettings`, before `def` is assigned. Then every caller gets working strings that match the file, and a forgotten unpack can't leave the editor showing the previous file's strings. Callers that still unpack themselves need a look, to remove the now-redundant call. The header comments in the declaration file should describe the new save and load behaviour.

For tests: truncating each of 1.1, 1.2, 1.3, 2.0, 2.1, 2.2 and 4.0 by one byte must be refused, with one message containing the short size, and the exact size must load. A failed save must show exactly one message with the path and the reason, and the previous file must be unchanged. A save after unpacked string edits should write the new strings, and an over-capacity save should write nothing.